When a batch starts, each job reads the whole of any file a former run left at its output name and hashes it. It does this even when nothing will ever compare that hash, as in a compression that keeps its source. It also does it when the source itself cannot be read, and for a restore whose JXL stored no digest. With many or large leftovers, this slows preparation for no gain. Leftovers should be read only when they can actually be proven. A leftover that cannot be read should still be left alone.

Today the preparation task in FileJob::start does its work in a fixed order. It makes the mirrored folders and clears dead leftovers. Then it lstats the wanted name, and if that is a regular file it runs FileDigest::sha256 over the whole file and fills in an Existing. Only after that does it check whether the source is readable and, for a restore, inspect the JXL for its stored digest. So the expensive hash always runs, whatever follows. Yet considerExisting takes an existing output with a stored digest straight away when the source is kept and verifyLossless is off. In that case the output's own digest is never used.

The fix is to look at the leftover only where it can be proven, and to hash it only where something compares that hash. A restore compares the output's digest against the digest its JXL stored. A compression that deletes or moves its source needs a recheck before the source goes. A compression that keeps its source needs only the stored digest read from the output. So I compute hashExisting as restoring or deleteStrategy not equal to keepOriginal. When it is false I still open the file read-only, so that an unreadable leftover is left alone exactly as before, and I leave digest empty. The header comment on Existing::digest should say that. I move the whole block below the sourceUnreadable and storedDigest computation. It is skipped for an unreadable source, since that source is the error to report. It is also skipped for a restore that has no stored digest, since there is nothing to prove the leftover against. Skipping it entirely is better than hashing and then discarding the result.

With that, every path that reaches the proof in considerExisting has a source digest. I drop proveExisting, have considerExisting call whenAllowed with startProof directly, and make startProof take a plain QString. The dereference of sourceDigest relies on considerExisting's earlier branches having handled the missing case. I still need to check that those branches return before this point.

onToolFinished currently calls endTools in a combined condition: for a restore, and for a compression that keeps its source without verification. I split it. The restore branch ends tools itself, because its proof is only a digest. The keep-and-no-verify case goes straight to commit. I must confirm that commit, or what it leads to, still emits toolsDone for that case. Otherwise the at-most-once promise in the header becomes a never.

There is also wantsTool, emitted from whenAllowed when a gated job parks its step. It probably has no listener left, so I remove the signal and its declaration. The comment in conclude explains why the invokeMethod is queued by referring to continuations running inside start(). Those continuations no longer need the queueing, so the comment should name the real reason: a cancel() can end the job at once, and its caller must see the call return first. Alongside this, the batch controller's runInBackground wrapper is a thin layer over whenReady, so it goes. I also include filedigest.h explicitly, since this file calls FileDigest.

Tests should pin down several cases. A compression with keepOriginal and no verification should accept a leftover without reading it through. The same leftover under a deleting strategy must be fully hashed. An unreadable leftover must be neither taken nor overwritten silently. An unreadable source must report its own error and not touch the leftover. A restore without a stored digest must run the tool instead of trusting the leftover. Finally, toolsDone must fire exactly once in the keep-and-no-verify path.